The player's waits depend on Qt in a way they should not. While it waits for the playback thread to end (on Stop, on Play after a song, or when the player goes away), it decides by itself whether it is on the application's main thread and runs Qt's event loop if so. The wait for a system-exclusive message's done notice has no way to keep events flowing at all. Callers should be able to say how those events keep flowing, and without that the waits should still end within their bounded time. The player should also own its playback thread outright instead of the thread freeing itself.

Today the playback thread is created with freeOnTerminate, so it deletes itself when Execute returns. The player never touches the thread object after Start. Everything the two sides share goes through a shared_ptr TMidiThreadLink block: the fade and stop requests, the wake signal, a running flag, and a started flag. The started flag exists only because the base class's Start still signals the thread after letting it go, so Execute spins until Play sets started, or the thread could free itself under Start's feet. waitForThread looks up QCoreApplication, compares QThread::currentThread() against the app's thread, calls processEvents there, and sleeps 1 ms per round until running drops.

Two things bother me. First, the player core decides on its own which thread needs its events pumped, and it uses Qt's main thread to do it. That is really the caller's knowledge: the done notices arrive as events of whichever thread owns the callback receiver. MidiOut's own sysex done-wait has the same need but gets no help from the player. Second, a self-freeing thread forces the link block, the started handshake, and careful copies of the shared_ptr before the last store. That is a lot of machinery to avoid owning an object.

So I let the caller hand the player an event pump, stored in waitPump_, before Play. The player passes the same pump to MidiOut->WaitPump so both waits behave alike. endThread calls Pump(waitPump_) each round in place of the Qt check. With no pump set, the loop just sleeps and relies on the bounded waits. The player now holds the thread in a unique_ptr created with freeOnTerminate false. The shared atomics and the wake signal move onto the player itself, which outlives the thread. The started spin in Execute goes away because nothing frees the thread early. I considered keeping the link block and only swapping the pump, but once the player owns the thread the block has no reason to exist.

Ordering matters. Play calls endThread first. That covers a song still in its final pass or ringing out, and the destructor and Stop reuse it. endThread returns at once when there is no thread_. Otherwise it sets stopRequested_, wakes the thread, pumps until threadRunning_ goes false, and then resets thread_, which probably joins through the TThread destructor. Before starting the new thread, Play must clear fadeRequested_ and stopRequested_, or the old stop would end the new playback at once. It must also set threadRunning_ to true before Start, so an early ThreadRunning() is not falsely false. In Execute, clearing threadRunning_ must be the last touch of the player. UserMessage::show comes after it, but it only uses the local failure string.

Other code has to follow. The console entry point and the main form each supply a pump that processes events only on the main thread, since the player's waits also run on the playback thread. The QThread include moves to the console entry point, which now makes that check itself. The test fixture that constructs TMidiThread directly drops the freeOnTerminate argument. The header gains EventPump.h, and ThreadRunning reads threadRunning_.

Tests should pin down a few cases. Stop during a pending sysex done-wait must return when a pump delivers the notice. Play twice in a row, and Play right after a song ended by itself while it still rings out, must each end the old thread before starting anew. Destroying a playing player must wait for the thread. Without a pump, Stop must still finish within the bounded wait rather than hang.